The Hungarian captions for the parameter editor's settings are scattered across the page files. The zone rows, zone page header, events page, and users page each keep their own copy as char16_t literals or local QString constants. Several of them also have a private helper, like ZoneRow::caption. The same wording has to be kept in step between a column's visible title and the accessible names of the cells under it, and changing a caption means searching several files. I want each caption written once and shared, so that titles and accessible names cannot drift apart.

Right now ZoneRow builds its texts from page-local tables. The row caption comes from a static ZoneRow::caption(zone). It pads single-digit zones with two leading spaces and appends ". Zóna". The wiring and partition radio groups are built by a templated markRow. It takes a std::array of TitledItem and converts each item's char16_t title with QString::fromUtf16 for the button's accessible name. The night-setting combo fills itself from kNightSettings one item at a time. It glues the two halves of kNightSettingTitle with a space to make its accessible name. The name edit uses kZoneNameTitle in the same way. The header page converts the same arrays again, as do the events and users pages for their own tables.

The real problem is duplication. Each text exists as a raw UTF-16 literal next to the code that lays it out, and every consumer converts it on the spot. The header and the row cells read the same array, so they agree today. But nothing shared holds the wording across pages. The events page even keeps "Contact-ID kód" as one string while its header splits it into "Contact-ID" and "kód" separately. I am moving all of these into one params::texts unit that holds QStrings and QStringLists. Multi-line titles become a list of lines, and a oneLine helper joins them for accessible names. Then the header shows the lines and the accessible name uses the same lines joined, so the two cannot disagree.

The existing code points toward another option: keep TitledItem arrays but move them to a shared header. I prefer QStringList. markRow then no longer needs a template over N. It can size the RadioGroup from items.size() and read titles with items.at(index), and the combo can simply call addItems. The object names of the header titles are layout concerns and stay with the page. That is why the header gets separate name arrays, such as kWiringTitleNames, paired with the shared text lists. The row caption moves too, as params::texts::zoneRowCaption(zone), and ZoneRow::caption goes away. Any remaining caller of ZoneRow::caption, and its declaration in the header, probably needs a look.

Some edge cases need care. The two-space padding for zones below 10 must survive the move exactly, because the label and every cell's accessible name in the row start from that string. Leading spaces inside titles such as " Követő zóna" are deliberate alignment and must be kept verbatim. markTitles now trusts the name array's length, so the header's name array and the text list must have the same length. markTitles indexes the list with at(), which asserts in debug builds if the list is shorter. The combo's accessible name must still join the two night-setting lines with a single space, as before, so oneLine should use exactly that separator.

Beyond this file, the zones page header, the events page, and the users page move to the shared names. The FlagTitle struct now holds a const QString& instead of a char16_t pointer. The new texts unit needs an include wherever it is used.

A test should pin down a few things. The zone row caption keeps its padding for zones 1 through 9 and none for 10 and up. Each radio button in a zone row gets the accessible name built from the row caption and the matching column title. The night-setting combo holds the same items in order, and its accessible name is the two title lines joined by one space. The header titles read the same strings as the cells' accessible names.